The editor tests only work because the editor declares a test helper as a friend and hands it its private members. That ties the tests to member names rather than to what a user or host can tell apart. Both bread menus also share one component ID, and most controls have none. I want every control to carry its own ID so the tests can find controls the way outside tools would. The editor should stop reading processor internals directly. The recipe helpers should not write into the editor's box themselves. The version label should follow the build instead of a hard-coded "v 1.0.0".

Right now the editor gives a component ID to only a few controls. Both bread menus get "breadDisplay", the filling menu gets "fillingDisplay", and the dice gets "recipeDice". The knobs, captions, mode buttons, recipe arrows, save, load and the recipe box get none. The test access struct reads `bread1Box`, `leftKnobs`, `selectedRecipe`, `meterState` and the rest through friendship. The editor also reaches `processor.apvts` and `processor.levelMeters` directly. `ChefsChoice::randomise` and the `RecipeFile` dialogs are given `recipeBox` and write into it. The panel text hard-codes "v 1.0.0".

I want the tests to find each control by component ID, as a screen reader or a host's automation would. For that, every ID has to be unique. The two bread menus therefore become "bread1Display" and "bread2Display". The knobs take their parameter names ("left1", "fill4", "toast", "bite", "output"), and each caption takes the knob's ID plus "Caption". The buttons and the recipe box get their own names. Reusing the parameter IDs keeps the naming predictable and lets the fill loop build one string for the attachment and the ID.

Splitting the bread ID affects the look and feel. It probably matches "breadDisplay" exactly to draw the menus as displays, and that needs a look. It should treat any ID ending in "Display" as a display and keep the amber style for the filling's ID. Otherwise the bread menus silently lose their styling.

For the processor, I route through `getParameterTree()` and `getLevelMeters()` rather than the public members. Those accessors have to exist on the processor. I move the body of `timerCallback` into a `refresh()` that the timer calls. That probably lets a test drive one tick on purpose instead of waiting on the timer. Whether `refresh()` is reachable from tests still needs checking against the header.

The recipe helpers should report back rather than touch the editor's widgets. The dice sets the box from whatever `randomise` returns. Save and load take a callback that receives a `RecipeFile::Result`. When `result.succeeded()` is true, the box shows `result.name`; a failed or cancelled dialog leaves the box as it was. Both helpers' signatures change with this, so their own files and any tests that call them need updating. The version text becomes "v " joined with `JucePlugin_VersionString` at compile time, so it tracks the project version.

The test fixture looks up controls through a finder that fails the test loudly on a missing or mistyped ID, and collects row controls by prefix and index. Once it no longer needs friendship, the editor's friend declaration should go. The layout test gathers bounds for every child with a non-empty ID, which excludes the resize corner. That only holds if no laid-out control is left without an ID, and the test should catch a missed one. Tests should also pin down a few behaviours:
- the bread menus still show as displays and the filling in amber;
- the recipe box takes a saved or loaded file's name on success and is unchanged on failure;
- the dice fills the box;
- the version label reads the build's version string.